When a document is parsed on several threads, every repeated piece such as a tag or attribute name adjusts the shared pool entry's reference count once for each node. That contention slows parsing. Repeated pieces should reach the tree without a shared-count update per node, while lifetimes stay correct.

Right now InternNarrow widens the narrow text into the scratch buffer and calls detail::InternHashed, which gives the caller exactly one reference. The piece cache keeps that single reference and lends it out, and each copy into the tree bumps the shared atomic count. The plan is for the cache to take a batch of spare references in one step at refill time, so it needs the narrow path to pass through a reference count. I'll give InternNarrow a trailing std::int32_t refs and forward it to InternHashed, which gets the same parameter.

Defaulting refs to 1 in the declaration keeps the existing Intern callers unchanged. InternKeyed in the char and unsigned char traits should call InternNarrow directly with refs instead of going through Intern. The failure paths (count over INT_MAX, scratch reservation failing, conversion failing) still return null and take no references, so nothing leaks. A test should intern with a count above one, check the entry's refs went up by that amount, and check ReleaseMany brings it back down.